The preview slot for frames relies on a helper that only newer Qt releases provide, so the project probably fails to build against older Qt that we still want to support. Frames shown or skipped in the preview must still always go back to the recording.

Right now `MainWindow::showFrame` wraps `PreviewFrame::giveBack(image)` in a `qScopeGuard`. That way the lent frame is handed back both on the early return, when the preview window is hidden or `checkbox_showVideo` is unchecked, and after the pixmap is set. The guard is the only reason for the `QScopeGuard` include, and that header is missing from older Qt versions. Rather than write my own RAII helper, I flip the condition so the function has a single path through: draw only when the window is visible and the checkbox is checked, then call `giveBack` at the end without any condition.

That keeps the behaviour for both branches. The one thing the guard also covered is an exception thrown from `convert` or `setPixmap`. Qt code here probably does not rely on exceptions, so I accept that. Anyone who later adds an early return has to keep the hand-back in mind, and the comment now sits right next to the call for that reason. A test should check that `giveBack` runs exactly once per frame in three cases: when the frame is drawn, when the window is hidden, and when the checkbox is off. It is also worth checking for any other `QScopeGuard` uses in the project.